The content hash is defined inside the file-stamp code today. Its only public entry point is a one-shot function declared in the file-stamp header. Any other part of the program that wants the same hash, such as the editor, has to pull in file stamping just to get it. The hash should live on its own, so both whole strings and data arriving in pieces can be hashed the same way wherever it is needed.

Right now the FileStamp source file holds a private 64-bit FNV-1a: an `EmptyHash` offset basis and a `HashOn` helper that folds bytes into a running value. It also exposes `ContentHash(std::string_view)` through the FileStamp header. `StampFile` seeds `TFileStamp` with `EmptyHash` and calls `HashOn` on each piece from `ReadRegularFileInPieces`, so a large file is never held in memory. The trouble is that the incremental form is hidden. Only the one-shot form leaks out, and it leaks out of a header about stamps. I am moving the hash into its own ContentHash unit, with an accumulator `TContentHasher` that has `Add` and `Value`. `StampFile` then keeps a hasher next to the stamp, feeds it every piece, and writes `stamp.Hash = hasher.Value()` after the read. Default-constructing the stamp is fine because `Hash` is set afterwards.

The FileStamp header loses the `ContentHash` declaration and its `<string_view>` include. Every caller must include the new header instead; the editor file already needs that, and others still need a look. A test should pin down that the accumulator gives exactly the old FNV-1a values, including the basis for empty input. It should also check that hashing in pieces equals hashing in one go, so stamps already saved still compare equal.